Authors need a way to say, in the source, that a line is meant to be reached by no setting, and why. Today every comment is thrown away, so such lines cannot be told from real mistakes. The wanted form is `# unreached: <reason>`, and a mark with no reason should be an error.

Today the lexer's SkipSpaceAndComments skips each `#` comment to the end of its line and keeps nothing, and Tokenize returns only tokens. I want comments that begin exactly with `# unreached:` kept, with their position and a trimmed reason. If the reason is empty, the lexer reports an error but still records the mark. I could turn the mark into a token kind, but then every parser rule that peeks or takes tokens would have to step over it. A separate output vector keeps the token stream as it is. So Tokenize takes a `std::vector<UnreachedMark>&`, and the header includes the syntax-tree header for that type. Ordinary comments still vanish. A spelling such as `#unreached:` is not a mark.

Every caller of Tokenize has to pass the vector, probably the parser, and the marks need to reach the compiled image through its unreachedMarks field. Separately, Token gains a `fromArgument` flag, defaulting to false. The parser can then tell that a token was written in a template argument and placed in the expansion, and point a report at the argument. Tests should pin down that a mark is recorded at the `#` with its reason trimmed, that an empty reason is reported, and that plain comments still yield no marks.